An extra whose default quantity is derived from the persons' stay prices (mode 4) currently takes each person's mean nightly price, which is rounded, and multiplies it by the nights. When nightly prices differ across the stay, the result can drift by cents from what the persons' stays actually cost. The default should match the exact sum of the persons' nightly prices, so the extra agrees with the net.

In defaultQuantity I walk the person rows, skip rows already in `counted` (a person who changes beds), and add each row's "preis" to priceSum. For mode 4 the result is base × priceSum × nightsText. "preis" is the mean of the nightly prices, rounded, so mean × nights reproduces the stay total only when the nightly prices are equal or the rounding happens to cancel. Where they are not, the quantity is off by a few cents from the stay the net is built on, and the tests that hold the stored rows against a cents-exact model would catch that gap.

I keep priceSum because mode 5 still wants the sum of the nightly means, and I build a separate staySum in the same loop, after the same skips. When the extra's nights equal the whole stay (`nights == stay`), I take clDB::PersonStayPrice for the row, which presumably sums that person's nightly prices exactly. When the extra covers only part of the stay I cannot tell which nights to sum from these inputs, so I fall back to price × nights per person. Mode 4 then becomes base × staySum. A test should give one person uneven nightly prices whose rounded mean times the nights differs from their sum, and check that a full-stay mode 4 extra's default equals base times the true sum, while a partial-stay extra still uses the mean.